The fuzz target that opens arbitrary bytes as a native image file from memory only reads: it opens the file, asks for every document and reads the first frames in every way. The device can now also set frames and sum into them, whole or by rectangle, from byte vectors. None of that write path is exercised on hostile input. The fuzzer should also write the first frame of a writable copy, whole and by rectangle, by both setting and summing. It should keep the same contract: only a false open and the documented exceptions may come out.

Today the harness builds one read-only QpxFileDevice over the input. It lists the documents and calls readFrame for up to three frames. The frame writes reach code that checks rectangles, computes row sizes with checked products and alignment, and sums samples by type. Until now those writes only threw "not implemented". They now take byte vectors whose size must match what the frame describes. Malformed headers, odd widths and odd bit depths are exactly what a fuzzer should push through them.

I'll add a separate writeFrame step at the end of LLVMFuzzerTestOneInput. It makes its own QpxFileDevice over the same bytes, opened with Read | Update, so the read-only device used earlier stays as it is. The first concern is allocation. The harness must not allocate more than the file allows, so I only write a frame that opens for reading through imageData(0). Its plane is then bounded by the file's bytes. I take packedLineSize(4), width, height, and pixel bytes as packedLineSize(1) divided by max(width, 1). The frame device is scoped so that it is destroyed before the writes open their own. From those values I build the whole plane and a rectangle that starts a third of the way along each side and spans half of it. The sizes follow the documented contracts. addImageDataRect gets unrounded rows. setImageDataRect gets rows rounded up to 4 bytes. The order is add whole, add rect, set rect, set whole. Add runs first so that a frame may be summed into its existing chunk, though a frame without a chunk is set instead.

Each call sits in its own guarded block, so an invalid_argument from one doesn't skip the rest. A false return is fine. The header comment should mention the write step. The invariant to pin down is that every write either succeeds, returns false, or throws a documented exception.